After moving from the search box into the hit list with the arrow keys, Esc brings the focus back to the box. The old query is then probably not selected, so new typing is added to it. Returning by Esc should select the whole line, so that typing replaces the query at once.

When focus goes back to the box on Esc, the cursor probably just sits in the old text. QLineEdit selects everything on focus-in only for certain focus reasons, such as Tab and shortcut. A plain setFocus() call is likely not one of them. I still need to check how the Esc handler moves the focus. I prefer to select all the text explicitly right after moving the focus. I could instead pass a focus reason that makes the box select itself, but that relies on Qt's rules, and those reasons may mean something else elsewhere. The existing rule that the hint is selected whenever the box gets focus must keep working. EscTabAndEnterKeepTheirMeaning must also still pass.

The new test focuses the box, presses Down twice to reach and move within the list, then presses Esc. It asserts that the box has the focus and that selectedText() equals text(). Typing "abc" must then leave exactly "abc". An empty query also meets the selection check, so the typing check is what shows the old text is really replaced.